The test harness can only start the built pagesaw directly, or the Windows build under wine. Tests need to run pagesaw through another program, such as a wrapper or tool, as well. Also, the helper that names the GAME, GAMF, ... chain of files lives in one test file, so other tests cannot share it.

In run_once, program starts out as PAGESAW_BIN and exe starts empty. Only the wine path fills exe, from PAGESAW_EXE, and it uses PAGESAW_WINE as the program. No run other than the wine one can put a different program in front of the binary. I mean to add a launcher string to run_options. When it is set, program becomes the launcher, argv begins with the launcher and then the pagesaw path, and the wine branch is skipped. So exe now starts as PAGESAW_BIN, and the launcher branch can take exe.data() without a second copy. The wine branch still sets exe itself. I check the launcher before windows_binary() so an explicit choice wins over the environment. With an empty launcher, behaviour should stay as it is today.

chain_names leaves its single test file and goes into this shared helper file, with a declaration in the header, so other tests can use it. It builds names from 'E' plus k, so it is only meaningful while 'E' + k is still a letter. A test should run pagesaw through a launcher that passes its arguments through, and check that the output matches a direct run.